When a line fails and the follow-up identity request gets an answer, we treat it as "the device answered" even when a different device ID replies. That means the board was pulled out and another put in its place, and it should be reported as the port going away. A device that re-sent lines but still programmed should also not carry a failed line's code.

Today ProbeFindingOf takes only whether something answered and why the port did not open. Any answer after a LineFailed counts as Answers, so the reason comes out as if the original board is still there and refused. That is wrong when the ID that replies is not the one we started with. I want to tell the rule whether it is the same device. I add a defaulted sameDevice parameter, default true so existing callers keep today's meaning, and a SameDevice column in the probe rule table, so a different device maps to PortGone. I also widen the PortGone comment to say so. Handling it in the table rather than at each call site keeps a single rule shared by the station and the GUI.

Callers then pass the comparison themselves. ProbeDone compares found.DevID.dID with BLI[row].DevID.dID, and ResultOf compares r.Probe->DevID.dID with r.Before.dID. The shared JSON probe cases need a sameDevice field, which the test reads. Separately, the Programmed record drops line.Code, because this device failed no line. Tests should pin down that a different ID gives PortGone with the line's code, and that programmed-after-re-sends has an empty code.